The chart-image export and the main window each spell out the settings file name "tavlin.ini" and the "Basic"/"Lines"/"Infants" keys on their own. If one copy drifts, the exported chart stops matching the window's line and breastfed-curve options. Both should read the same settings from one definition.

Right now WriteChartImage builds its IniFile path with QDir(request.folder).filePath on a literal "tavlin.ini". It keeps a local "Basic" string and reads the "Lines" and "Infants" booleans with inline literals. TTavlin_Main does the same from its own copies: a file-local kBasic in one source, and in its constructor a nested QDir(QDir(programFolder).absolutePath()) building the same ini path. The comment in WriteChartImage already says it wants "the same settings … the window uses". So the agreement depends on identical literals in several places, and a typo or rename in one copy would silently make the export ignore the user's checkboxes.

I'll move the path construction into a shared SettingsFilePath(folder) helper and the section and key names into shared constants kSettingsBasic, kSettingsLines and kSettingsInfants. The export, FormShow and FormDestroy all use them. I'm not just moving the literals into a header-local anonymous namespace, because one exported definition is what makes it impossible for the copies to drift. The remaining window-only keys (Backup, Window sizes, About) stay local since only the window touches them. The constructor can also pass programFolder_ to database_ and to the settings helper, since that member is already the absolute path. A test should check that a value written through the window's WriteBool calls is read back identically by the chart-image export for the same folder.